While any input message is on the screen, the clock is no longer drawn, even when the message sits somewhere else. The operator loses the time for no reason. The clock should give way to an input message only when that message actually covers the clock's place.

The clock test shows the current rule. Once g_inputError is set, scr_DrawClock at its place (179, 560, 52) draws nothing, however the message was laid out. The clock probably checks only whether a message exists, not where it stands. The fix is for scr_DrawClock to compare the clock's place against the area where scr_DrawInputError last drew its text. That means the message's position has to be remembered when it is drawn, and it should probably be cleared when the message goes away. Leaving the whole message line to the message is simpler, but it is the over-eager blanking we want to stop.

The test draws the message twice. At (350, 434) it is well clear of the clock, so the clock must still be drawn. At (520, 52) it lies on the clock's row and, given the message's size, overlaps the clock's area, so the clock must stay hidden. Between the two, the clock advances 600 ms. I set g_uiState[19] so a full pass redraws the time even when it has not changed, otherwise an unchanged time could come back empty for the wrong reason. Afterwards g_inputError and g_uiState[19] go back to zero so later tests start clean.